Brace-initializer lists and long wrapped calls across the codebase follow no consistent formatting. Some use tight braces and others do not, and line breaks vary from file to file. The sources should be reformatted to a single uniform style so that reviews are not cluttered with whitespace noise. Behaviour should stay the same.

The font helpers in this file pass their family lists to make() as braced initializer lists written with no space inside the braces. The second line of each list hangs wherever it happened to fit. Other files do the same, and some overrun the line width badly, for example the long Japanese string literals. I want one formatter configuration applied to the whole project. It should put spaces inside braces, break before the assignment's = when a declaration wraps, and stop aligning trailing comments. Hand-editing a few spots would not keep the style consistent over time.

For proportionalGothic and monospaceGothic, only whitespace changes. The family order is still MS P/MS Gothic first, then Noto, then IPA. In monospaceGothic the re-wrap moves "Noto Sans Mono CJK JP" onto the second line. The setStyleHint(QFont::Monospace) call is unchanged.

One spot needs a closer check. Splitting a long QStringLiteral into adjacent literals still concatenates into the same text. I'll confirm that those split strings still render correctly. The existing tests should pass unchanged, because there is no behavioural difference to pin down.